Every backend endpoint is exposed through its own accessor function, roughly twenty near-identical wrappers produced by a macro. Adding or renaming an endpoint means touching several places, and callers are spread over many names. Endpoint lookups should instead go through a single shared, lazily built set of endpoints.

Right now an anonymous-namespace `endpoints()` builds an `Endpoints` struct once from `kBaseURL()` through `endpointsFor`. The `VANDREL_ENDPOINT` macro then stamps out one accessor per field, such as `kLoginURL`, `kRegisterURL` and `kChangePubkeyURL`. Each accessor only returns a reference into that struct. The struct is already the real source of truth, so the wrappers add nothing except names to keep in sync. I'll make the cached struct public as `kEndpoints()` and delete the macro. Callers then read fields directly, e.g. `kEndpoints().register_` or `kEndpoints().login`. This also keeps `endpointsFor` usable for building against a different base.

Every caller has to move over. That covers `ApiService` (login, register, SMS verification, password reset and the rest) and the tests that build paths with `pathOf`. In this test, `registrations()` and the `holdNext` call in the submit helper should use `kEndpoints().register_`. The header declarations for the old accessors probably need removing too, and I'll grep for leftovers.

Behaviour should stay the same: the same static, built once. The existing tests that check requests reach the register path already cover this.